Preloading a folder that holds thousands of archetypes is far too slow. Each cache lookup, which happens once per load and once per link, walks the whole archetype cache, so preload time grows quadratically. Lookups should take constant time, and the answers must not change: the latest entry for a name still wins.

Today `Cached` walks `archetypes` backwards and returns the first entry whose name matches. That makes the latest entry win, which the cache relies on. It also makes every lookup linear in the size of the cache, and a preload does one lookup per load and per link. I'll keep a hash map, `cacheIndex`, from each name to the position of its latest entry in `archetypes`. `Cached` then only needs to check that the name is in the map and that the stored position is below `archetypes.size()`. Keeping the vector, rather than turning the cache into a map, preserves its order and leaves `ClearArchetypes` able to delete the trees in place.

Every append has to go through one helper, `Remember`, so the index cannot drift out of step with the vector. That covers the failed-load and refused-name entries with a null archetype, the normal path, and the cut archetype that `LoadAlone` re-adopts. `ClearArchetypes` must also clear the index. I still need to check whether anything else adds to or trims `archetypes` directly. Tests should pin down that a re-added name returns its newer entry, that a null entry is still found as cached, and that nothing resolves after a clear.